Accounts look up their environment's simulated network afresh on every backup, upload, identity and verification operation. A test that resets the networks can leave an existing account talking to a different network than the one it joined. Each account should keep working against the network it was created with. The production country-signing trust should live with that network too.

Today writeBackup calls Network::of(impl.environment) to keep shares, and readBackup calls it again to fetch them. The same lookup is repeated in the upload, identity, registration and SimulatedCore verify/get paths. So each call resolves whatever network the environment currently maps to. After a test resets the networks, an account made earlier would hand shares to one network and read them from another, or verify against a network it never joined.

The account state now holds a const shared_ptr to the network, resolved once when the account is made. In this file I just use impl.network in both places. In readBackup I bind a const reference rather than copying the pointer. Keeping the pointer, instead of re-resolving the network and checking that it is the same one, also keeps that network alive for the account's lifetime. The other call sites change the same way.

A test should write a backup, reset the networks, and still read the backup back through the same account.